Three test files each carry their own copy of the 256-byte "every byte value" fixture and its long standard base64 string: the base64 decoder test, the print-over-HTTP test and the spooler test. Any fix or change to that fixture has to be made in three places, and the copies can drift apart. The fixture should live in one place, shared by all three tests, so they always agree.

Today DecodesEveryByteValue builds a string of bytes 0..255 in a loop and compares decode_base64_strict of a hard-coded four-line base64 literal against it. The same loop and the same literal appear inline in RawJobReachesTheSpoolerByteForByte. The spooler test instead has a file-local every_byte() helper and a kEveryByteBase64 constant. That spooler pair is the cleanest shape, so I am moving it into a shared every_byte.h under the testing namespace and keeping those names. There is no reason to invent new ones.

In the base64 test the body shrinks to a single comparison of testing::kEveryByteBase64 against testing::every_byte(). The HTTP test uses using-declarations and now calls every_byte() as a function where it used to read a local variable. The spooler test drops its local definitions and picks up using-declarations too. Because the header is included from several test sources, the constant and the function must be inline, or constexpr for the constant, so linking doesn't hit duplicate definitions. The build probably needs the header's directory on the include path for each of these test targets. Nothing about what each test asserts changes, because every copy held the same bytes and the same encoding.